The account and session basics (the user slots, stored accounts, the current session, the "is a login needed" check, record stamps, working-window bookkeeping and password hashing) live inside the shell layer, next to the dialogs that use them. Any code that only needs to ask who is logged in or check a password has to depend on the shell windows to do it. Move these basics into a lower layer that does not depend on the windows, while the windows stay in the shell. Behaviour must not change, and the account-setup tests must keep checking the same things.

This test drives the account-setup window, TformSifreDegisimi, through its cases: the first manager set-up, refusal depending on who is logged in, a cashier changing their own name and password, and removing an account. The window is shell UI, but most of what the test reads back is not. It brings in Slot, builds AccountSlots to call credentialsMatch and setUp, asks loginRequired whether the next start will prompt, and uses Session::instance() to log in or read currentSlot. Today all of these are named under shell.

I am moving that non-visual core into its own frame namespace, with headers under frame/, so code below the windows can reach it without going through the shell. Session, WorkingWindow and PasswordHash go there, and so do Slot, AccountSlots, loginRequired and recordStamp. The dialogs stay put: TformSifreDegisimi, openAccountSetup, runLogin, applyLoginLock and the profile code are still in shell. So this file ends up using both namespaces. Slot and the account and session calls come from frame, and the window and openAccountSetup still come from shell.

The code suggests an easier route: keep using-declarations or aliases in shell so the old names still compile. I'm not doing that. The point of the split is that shell code visibly depends on frame, not the other way round. Leaving shell::Session working would hide which layer a caller really uses, and the old names would drift back into use. So every call site gets updated to the frame:: name, here and in the login, accounts and working-window tests.

A few spots need care. The refusal test builds a slot from an int with Slot(user) after checking user >= 0. That conversion has to keep working once Slot comes from frame, and the using-declaration at the top takes care of the name. The removal test calls AccountSlots().setUp with ::question. That global qualifier points at this file's own anonymous-namespace constant, not anything in shell, so it stays as it is. This file's own includes still need a look. If it gets Session or AccountSlots through shell headers, those headers may have to include the frame ones, or this file has to include them directly, as the accounts test now does for frame/PasswordHash.h. The fake main window's forbidden set now sits behind commands.forbidden() in other tests. That doesn't touch this file, but the fixture has to build with it.

Beyond the tests, every shell source that uses these types has to switch names and include paths. That probably includes the login window, the profile code, and whatever calls runCommand or refuseWhileWorkingWindowOpen. The frame headers must not include anything from shell, or the split means nothing.

The tests should pin down that nothing changes in behaviour. After the first set-up, the manager slot matches "patron"/"P4tron" and a login is required. When a cashier changes their own account, the new credentials match, the old ones don't, and the session stays on K1. The refusal case must leave the stored K1 password as it was. All of these now go through the frame names, which also shows that shell and frame share the same Session singleton and account storage.